The test broker helper can only run a plain, unencrypted broker. That means nothing tests the MQTT publisher's TLS path against a real server. The missing cases are connecting when the settings point at a specific CA file, and failing cleanly when no CA file is given and the system store does not trust the server. Tests need a way to ask the helper for a TLS-enabled broker on 127.0.0.1 and to get the path of the CA that signed it. When certificates cannot be produced, the failure should be clear.

Right now `BrokerProcess::start` writes a config into its `QTemporaryDir` that has the port, `user root` when run as root, and either anonymous access or a password file. It never has a listener with certificates. To test TLS against a real broker, the helper has to produce a CA and a server certificate whose subject alternative name covers 127.0.0.1, because the client connects by IP. Shipping fixed certificates in the repo is possible, but they expire and carry keys around. Generating them per run with the `openssl` command into the same temporary directory keeps things self-contained, and they are thrown away with the directory.

I'll add an opt-in step that tests call before `start`. It writes a small extension file holding `subjectAltName=IP:127.0.0.1`. Then it runs three openssl commands in the temporary directory: a self-signed CA, a server key with its request, and the request signed by the CA with that extension. Each command must finish within a timeout, exit normally and return zero. If any step fails, the step records an error text and returns false, so the test can report why. When it succeeds, a member flag makes the next `start` add `cafile`, `certfile` and `keyfile` lines. A small accessor returns the CA path, which tests pass into the client settings.

The header needs the new declarations and the flag. The test should first connect with `caFile` pointing at the broker's CA. It should then clear `caFile` and save the settings again. After that it should expect exactly one "cannot connect" log line, state text mentioning TLS, no further reports during the retries after waiting, and the publisher staying disconnected.